Each read of a worn tape comes back with dropouts in different places, so no single import recovers every block and each import exits nonzero. Users want the CLI to combine several imports of the same tape into one complete archive with no lost blocks and no conflicts. That matters when the tape cannot be read cleanly in one pass.

Today a worn-tape import only reports how many blocks came back good, and with dropouts plus hiss it exits nonzero because something is missing. Each pass loses different blocks, so the data is all there across the passes but never in one file. I want a `merge` command that takes several WAV reads and an `-o` output, fills each block from whichever read has it good, and prints a summary of files, complete files, blocks lost and conflicts. It should exit zero when everything is recovered. I prefer doing this in a separate command rather than making `import` take many inputs. That keeps the single-read path and its status as they are. Conflicts, meaning two reads giving different good payloads for one block, have to be counted and reported, not silently picked.

The test builds three reads from `clean_recording()` with `add_dropouts` and `add_hiss` seeded 1 to 3. It imports each alone, parses the "blocks N good" line and expects a nonzero status, which proves no single read is enough. Then it merges all three and pins a zero exit and the line "2 files (2 complete), 0 blocks lost, 0 conflicts". If the chosen dropout parameters ever let one read recover everything, the per-read assertion catches it.